Printing to a PDF should give text that matches the document exactly. Today text from a neighbouring page can end up in a page's output, and wrapping depends on the control's view. Metrics can also be stale after switching printer device, and progress can lag the finished page.

In TPgPrinter::SetDevice I only clear FInfo.Loaded, so the page metrics for the new device are read later, lazily. Anything that reads FInfo between the switch and that load probably gets the old device's values. Calling Measure() straight after resetting FFallback makes the switch complete in one step. That is better than adding more Loaded checks at each reader. I still need to look at whether Measure() can fail when the device has no printers, because SetDevice would now surface that failure. In TPgPageList::PrintPages I call NewPage before firing PrintProgress. So a handler sees page i+1 reported only after the next page has already been opened. It should fire as soon as a page is drawn, and only then should the next page start. If NewPage throws, the finished page is still reported before the catch calls AbortDoc.

The related layout work wraps pages at the rectangle and draws only each slice's own lines, so a PDF's text no longer repeats lines that sit under another page's clip. A test should print to a PDF, extract the text and compare it with the document using the new Difference helper. It should also check that progress counts one step per page and that metrics follow a device switch.